The status composition test reads each row's life time into a local variable beside the fake power source. The fake itself never carries that value, so anything that asks the power source for its life time sees a default instead of the row's value. The rows should drive the fake completely, so the test checks what a refresh really shows. The test should also stay focused on composing a refresh.

Today each row is parsed into power.status, power.percent and power.ac, but the life time goes into a separate std::int32_t lifeTime. Only the time lambda passed to BatteryTimeText uses it. ClassifyStatus, BatteryStatusText and ACText all take the power object. If any of them, now or later, consults the life time, it gets whatever the fake defaults to, not the row's figure. I will stream the value straight into power.lifeTime and have the lambda read it from there, so there is one source for the whole row. If FakePowerSource has no lifeTime member yet, it needs one of the right type. The -1 "estimate" convention stays the same in the lambda.

The CompactTooltip assertion is a one-off check of tooltip formatting, not of composing a refresh from a power source, so I will drop it here. Whether that formatting is covered elsewhere still needs a look. The BarWidth check against a negative bar stays. The expected strings in the rows should keep passing unchanged. The fake's life time is what the lambda reports, since the lambda reads it from there.